After a guarded save or delete in the insurance-contract window, whether it was refused over another PC's change or interrupted by a lost connection, the window reloads through its own search handler. Each window does this its own way, so the recovery behaviour differs from window to window. The same thing happens elsewhere. What is wanted is one common refresh that re-reads the lists and keeps their rows by key while leaving the user's typing alone. Windows should not each re-run their own search.

Right now TFmBoHeom::btnSaveClick passes a lambda calling BtnSearchClick to whenConnectionLost, and BtnBoDelClick attaches the same call through afterConnectionLost. The same pattern shows up elsewhere: afterRowChanged calling refresh() in the car-check panel, whenRollbackFails and RowGone cases in the dispatch windows, and reopenAfterGone in the cost-day window. A full search re-reads from scratch and may drop the current selection. A common re-read of the window's watched tables can do this uniformly instead. TableWatch is gaining readAgain, which calls refreshNow on every watch of the window that has a refresh and is not already running, including its panels' watches but not those of a dialog it owns. Guarded presumably calls it on a refusal. It probably does so after a lost connection too, but I still need to check that in Guarded before I drop the callbacks here.

So in this file I only drop the callbacks and keep the connection-lost message. The save still needs the deleted-elsewhere check inside run, which writes nothing. A test should show that after a lost connection on save or delete the message still appears. The list should be re-read with the selected row kept by key, and the typed fields should stay unchanged.